Qt's own file dialogs in the desk look different on each desktop. Their detail view also follows the session's locale, so column names, dates and sizes can come out in English or in other formats. They should look the same everywhere and show the details in Spanish, for example "Carpeta", dates like "14/12/26 9:05" and sizes like "2,11 KiB".

This header already declares helpers that shape Qt to the desk's needs. CrearDialogosQt builds the dialogs, AislarAjustesDeQt keeps Qt's settings per run, and another call makes Qt's own texts Spanish, including the buttons of file dialogs. That translation covers buttons and menus. A file dialog can still come up as the platform's native dialog, and the detail view's type column, dates and sizes probably follow the session's locale rather than Spanish. I want one place that readies a QFileDialog. It should force Qt's widget dialog instead of the native one and make the detail view Spanish, so every caller gets the same result.

A free function taking QFileDialog& fits here, since the header already works through free functions. A forward declaration of QFileDialog beside QWidget keeps the Qt include out of the header. Callers that open file dialogs must call it before showing them, and I still need to check where those dialogs are built. A test should check that the dialog does not use the native one. It should also pin down the exact texts: "Carpeta", the date form "14/12/26 9:05" and the size form with a decimal comma, "2,11 KiB", under a non-Spanish locale.